The send and receive paths each translate the caller's Winsock flags to POSIX flags twice. The first translation happens inside the check that decides whether the call may start. The second happens right after it, and that second result is dereferenced without any check, relying on the first having passed. The change wanted is for the check to hand over the flags it already worked out, so the translation happens once and there is no unchecked dereference.

Right now transferRefusal calls posixFlags(flags) only to test whether the flags are known. It then checks the buffer and the length and returns socket.brokenBy(). Both transmit and receive call it, and when it returns 0 they call posixFlags again and dereference the optional directly. That is correct only because the two calls agree, and a reader or a static analyser has to trust that the earlier check covered this one. I want transferRefusal to keep the optional it computed and write the value through an out-parameter, int *posix. The callers start posix at 0 and use what comes back.

I considered returning a pair or an optional<int> carrying both the error and the flags. That would make the call sites messier, though, because they rely on the `if (const int refused = ...)` form. An out-parameter keeps that form. I assign *posix after both the flag check and the buffer check succeed, but before brokenBy. So a broken connection still fills it, and that does no harm because callers only read it when refused is 0. The comment should say that *posix is meaningful only on a 0 return. Behaviour for callers is unchanged: unknown flags still give WSAEINVAL, and a null buffer or negative length still gives WSAEFAULT. Tests should pin down that the mapped flags, for example a peek on receive, still reach recvfrom and sendto, and that the error codes are the same as before.